When the disk fills up while a DANFE PDF is being written with the `danfe ... -o` command, the command can still report success and leave a truncated PDF at the target path. It should instead fail, leave nothing behind (no cut file and no leftover temporary file), and print an error saying the file could not be written. Separately, if the output path is something other than a regular file, such as a named pipe or a device, the command must refuse it with a clear message and not replace it.

Today PdfWriter opens a QSaveFile on the target path. In finish() it checks error() and then calls commit(). As I understand QSaveFile, commit flushes its buffer but does not check whether the flush worked. So when a write fails late because the disk is full, the rename can still go through, and the cut PDF is reported as written. The fix is to call flush() myself and treat a false result as failure before commit. On any failure I then call cancelWriting() if the file is still open, so the temporary file beside the target does not stay behind. The constructor has a second problem: QSaveFile writes next to the target and renames over it, so it would happily replace a FIFO or a device node. I check QFileInfo on the path first. If it exists and is not a regular file, I fail with "não é um arquivo comum" and never open the file.

To test the full-disk case I need a real write failure that I can reproduce, without filling a real disk. I run the CLI under bash with `ulimit -f 16` and SIGXFSZ ignored. Writes past the limit then fail with an error, the same way they would on a full disk. I first assert that the normal PDF is larger than 16 KiB, so the limit is actually reached. The test expects exit code 1, the "Não foi possível gravar o arquivo" message, no file at the target, and no hidden or temporary "cortado*" files left in the directory.

For the FIFO case, I create one with mkfifo, run danfe with `-o` pointing at it, and expect exit code 1, the new message, and that the path is still not a regular file afterwards. Both checks need QProcess in the test.